Tests can only run orvane.exe one command at a time. Each run blocks until the program exits, and every run writes its output to the same pair of temp files. Tests that need several commands running at once, each with its own captured output and exit status, cannot be written today.

Today runOrvaneCommand builds the command line and opens two inheritable files in the temp folder. The files have fixed names, orvane-command-out.txt and orvane-command-err.txt. The function then calls CreateProcessW, waits up to 60000 ms, reads the exit code, closes the handles and reads both files back. Everything happens in one call, so the caller cannot start a second process before the first ends. Even if it could, two runs would write to the same files. I split starting from finishing. An OrvaneCommand object starts the process in its constructor and names its files after a caller-given name. finish() then waits, collects the status and reads the output. The destructor calls finish, so the process handles still get closed if a test forgets. I make the class non-copyable, because a copy would close the same handles twice.

Some edge cases need care. If CreateProcessW fails, I reset process_ so that finish returns an empty CommandRun. finish clears process_, so a second call is harmless. The parent's copies of the file handles must close right after CreateProcessW. Otherwise a command started next would inherit them. runOrvaneCommand stays as a thin wrapper using the name "command", so existing callers keep the same file names. A test should start two commands with different names, finish both in either order, and check that each sees only its own output and status.